The test sources are formatted inconsistently. Some put their own header first, above gtest, and others don't. Line breaks around long string literals and short methods vary from file to file. The tests for the check responder and the upload service should match the project's formatter output, so that running the formatter leaves them untouched and later diffs show only real changes.

The check responder test puts its own header, "service/CheckResponder.h", first, separated by a blank line from the gtest include. The formatter configuration apparently sorts includes into groups. That places gtest first and the project headers together after it, so the main header belongs alongside "tests/service/CheckReplyReader.h" and the sandbox support header. The SetUp override in the CheckResponderReply fixture spans three lines, but it fits on one within the column limit. The wrapped checkText assignment in the quota test seems to be joined back onto one line by the formatter, probably because a single string literal can't be broken any better. I only reformat. The checkText literal and the quota passed to Reply stay as they are.

The upload service test gets the same include reordering, plus rewrapping of long Post calls, UploadBody initializer lists and the raw HTTP head strings. No assertion or behaviour changes, so the test should be that every test in both files still compiles and passes as before, and that rerunning the formatter changes nothing.